The IRS and flight information displays cannot be drawn or snapshotted today. Their slots have no surface size, so `draw` and `snapshot` fail with "has no surface size". Scenarios should be able to capture both like the other displays. The flight information display changes its page on its own 10-second clock, so a draw that leaves its surface untouched must not count as a failure.

Right now `Panel::DISPLAYS` gives the irs and finfo entries a width and height of 0. `surface()` returns null for those slots, and `draw` then reports "display … has no surface size". Every other display is drawn in a loop of up to `tries` attempts while its frame throttle skips the draw, and it counts as drawn once the surface's `graphicsMade()` count moves. I give irs and finfo real sizes: 200×24 for the IRS display's single line of 13 characters and 260×150 for the flight information page. `surface()` then no longer needs its zero-width check, and the header comment about a null surface goes away.

The finfo display is a different case. It redraws on its own 10-second clock, so retrying until something is drawn would either burn all the tries or wrongly report failure. I don't want to special-case it by slot in `draw`, so I add an `ownClock` flag to `Display`. `draw` calls such a display once, without inhibit, and returns true. The snapshot then writes whatever picture the surface still holds. The irs display stays throttled. Tests should check that both displays snapshot at their sizes and that a finfo draw which leaves the surface unchanged still succeeds.